The program entry points that bring up the windows, whether demos, benchmarks or test drivers, do not name their windows. External tools and tests cannot find a given window reliably. Every program that builds the forms should name its windows the same way the test harness does.

This program builds its windows the way the others do. It sets up a MainThreadHandoff and a HandoffPump, then constructs Forms on the simulated bus, and right after that it waits on frmDebug's sEdit1 for the first status. Nothing gives the windows stable names, so anything that looks for a window by name finds nothing here. The test side already has a shared helper, nameWindows, in tests/windows/WindowNames.h. Calling it right after Forms is constructed, before the event loop runs, puts the names in place before any window shows or reports.

I include that header by relative path rather than copying the naming into this program, so all entry points use one mapping. In this main the Forms object lives on the stack until exit, so I don't reset the names with nullptr the way the harness destructors do. A check should confirm that the expected window names resolve once Forms is up.